When an installed update cannot start, the user is left with nothing usable. Today the launch ends with status 1 and a line saying the update is installed but could not be started, telling them to start again, which fails again. Instead, the launcher should put the previous version back, run it in the same launch with the same arguments, and say so on stderr and in an alert. A launch killed before the new version ran should be rolled back at the next start. A version that failed should not be installed again automatically, but a newer one should.

Right now a new launcher that the install's checks accept but the system cannot execute fails after the swap. The test for that case expects exit status 1 and the sentence "The application's update is installed, but its new version could not be started (…: Exec format error); start the application again to run it." It also expects that no version printed "args.length=". The bundle stays swapped to the broken version, so every later start hits the same wall. I am changing that test to expect the opposite outcome. The launch exits 0, prints "Probe 1.1 could not start, so Probe 1.0 was put back.", 1.0 runs with the original "first" argument, and the bundle version on disk is 1.0 again.

Putting 1.0 back requires that 1.0 still exists after the swap. That changes an existing expectation. After an install at exit, and when the last of two copies quits, exactly one leftover now sits beside the app directory instead of none. The old version is kept until the new one has started. The at-exit test then starts the new version and checks that the leftover is gone. That pins the point at which cleanup happens: after a successful start, not at install time.

The rollback has to show an alert as well as print a line. So the tests need a way to answer dialogs other than the update offer until the process exits. I am adding dismiss_dialogs_until_exit for that. It presses Return on each titled dialog other than the update offer, records titles in order without adjacent duplicates, and gives up after a deadline, 90s by default. The main new test checks that the sentence appears among those titles.

"Could not start" covers more than an exec failure. A JVM that rejects an option (-Xno-such-option) should also count, and the main new test uses that. A third failure kind is a launch record refused in its static initialiser, before main. It goes into a parameterised suite. The fixture copies the launcher template and overwrites the reserved area with a record the launcher refuses. That case drives the failure from inside the launcher rather than from the JVM. Another edge is a process killed after the swap but before the application ran. I simulate it with PauseAtStartup: wait for the vm.paused.<pid> file in the working directory, then SIGKILL. The bundle is still 1.1 at that moment. The next start must notice the unfinished first start, put 1.0 back, print the same sentence, run with "again", and leave no leftovers.

Without a guard, a version that could not start would be offered, installed and put back on every launch. The controller gets a failed_to_start outcome. A scheduled check skips a version recorded as failed, and logs that it could not start here before. A check the user asks for still offers it. The test checks that a second launch is not held for 1.1: it finishes within 30s and runs "again". Then a newer 1.2 is offered, installed and run with "from-1.2" and "third". The final state is bundle 1.2 with nothing left beside it, so the failure record and the kept copy must not block a newer version.

What else needs work lives outside this file. That includes whatever records a started version, the failed-version store read through version_failed_to_start, and the launcher path that detects a failed start and execs the old bundle. I still need to check where the swap keeps the previous copy and how it is named, since install_leftovers_beside must find exactly one.